Adding many accounts to a large base is slow. Every addition first compacts the whole record list, then scans all of it for a placeholder of the target section, even when the list has neither empty texts nor placeholders. The console commands also find a section ignoring letter case by building the full section list each time, and that helper lives in the console code, not with the records. Additions should cost little when there is nothing to reuse or drop, with the same results as before. The case-insensitive section lookup should belong to the record list and give the spelling met first.

Today `RecordList::addAccount` always calls `CompactRecords()`. It then walks `m_records` looking for a record in the section whose account field is empty, puts the new record there, and appends it otherwise. On a list with no empty texts and no placeholders, both passes do nothing useful, yet each costs a full traversal. The console's `listedSection` calls `records.sections()`, checks for an exact match, and then loops again for a case-insensitive one. The add command then calls `sections().contains(section)` twice more.

My plan is to keep a count of empty texts and placeholders in an optional `Kinds` member. It is left unset at construction and filled on the first `addAccount`. After that it is maintained by `setRecord` and `appendRecord`, which every single-record change must go through. `addAccount` then compacts only when `empty > 0` and scans only while `placeholders > 0`. I could recount on every change, but that just moves the traversal somewhere else. Invalidating the count on every edit would lose the gain whenever additions and edits interleave. Both assignment operators have to copy `m_kinds` along with `m_records`. An unset count on the other list stays unset and gets recounted lazily. `renameSection` has to call `setRecord` instead of writing through a reference. I still need to check `editAccount`, `moveAccount`, `deleteAccount` and `CompactRecords` so that none of them writes into `m_records` directly. Compaction in particular has to leave the empty count right.

For the lookup, I'll add `RecordList::listedSection(QStringView)`. It makes one pass over the records, skips empty texts, and returns the first section that matches ignoring case. Sections differing only in case count as one, so the spelling met first is presumably the one the section list shows. This drops the separate exact-match step: "mail" now resolves to "Mail" when "Mail" comes first. The console helper and its declaration go away, and the callers use the member. In the add command, the returned optional doubles as the "section exists" test. That makes the later `sections().contains` calls unnecessary, both for the empty-name check and for deciding whether to add the section.

The tricky cases are the ones where a placeholder or empty text appears after the count exists. Examples are `addSection`, an account edited down to an empty name, a placeholder moved to another section, a placeholder renamed, and the last account deleted. Another case is a fresh list assigned in place of one that was already counted, whose count must not carry over.

The tests should set up a counted list by adding once, then apply each of those changes. The next addition must land on the expected index, the size must match, and no empty text may remain. For `listedSection`, I'll cover the first-met spelling, other cases, Cyrillic case folding, a missing section, and a prefix that must not match.